The web-admin Internet shortcut ("rozizoz") that the installer writes points at a live vendor host that we cannot vouch for. Shortcuts, and the test that checks them, should use a placeholder address under a reserved domain until the packager supplies the real one.

Today kWebAdminAddress holds a concrete vendor URL. The installer writes it into the rozizoz.url files in both the menu and desktop folders. The PostInstallTest LinkAndInternetShortcutContents test hard-codes the same URL in the expected "[InternetShortcut]" body, with CRLF line endings. We don't own that host and can't know it's right, so I'm changing the host to a name under a reserved domain and keeping the rest of the path unchanged. I'm not adding any configuration mechanism here. The comment on the constant will say the packager is expected to set the real host.

The test must follow in step. The expected url string needs the new host, byte for byte, including the "\r\n" separators. Both the Menu() and Desktop() copies need to match it. The .desktop expectations don't change. I should still check the project for any other place where the old host appears.